Several screens each carry their own copy of the same picture-loading steps (check the file, report it if missing, load it, drop placeholders, optionally centre the handle) and of the backdrop drawing with its banded colour fallback. The copies can drift apart, and the main menu and map screen load the loading screen's backdrop again. Screens should share one behaviour, and a backdrop should fill the whole canvas.

Today the loading screen keeps a private LoadPicture in an anonymous namespace, the crosser has an almost identical lambda that always centres, and the splash inlines the load, placeholder check and MidHandleImage. I make the loader public in the widget image file, next to LoadWidgetImage, and point all three callers at it. The splash still picks .png or .jpg itself, so a missing-file message is not triggered for it. The main menu and map screen each draw the backdrop at -171,0 or, without it, draw 16 bands of 48 pixels with hard-coded colour steps. I give them one helper that takes a top colour, a per-band step and a band count, and derives band height as 768 divided by bands. With 16 bands this is still 48. The image is now drawn stretched to 1366 by 768 rather than at its natural size.

The map screen's step is negative, so TRGB probably has to hold signed values; that needs a check. The helper leaves solid blend and white colour set, so callers can drop their own reset. A test should pin down the band colours, a missing file giving no image, and the centred flag.